Saving a part should refuse anything an XML reader would reject, but today the check looks at the document's stored names and values, plus the kept prolog and epilog text, rather than at what is actually written. A numeric reference such as "&#27;" in the kept prolog or epilog is not recognised as naming a control character, so it can reach the file. The check should judge the written bytes themselves: bytes that are not UTF-8, and characters XML cannot hold, written literally or as a reference. References inside comments, CDATA sections and processing instructions are only text and must not count.

Right now `XmlPart::serialise` builds an error string before writing anything. `unheldIn` runs `firstNotHeldByXml` over the prolog and epilog, and `unheldInDom` walks the tree with `walkBelow`, checking every node name, node value, attribute name and attribute value. This only finds characters that sit literally in those strings. The prolog and epilog are written out verbatim, so "&#27;" in them is five harmless-looking ASCII characters to that check, yet a reader turns it into U+001B and rejects the file. The DOM walk also only approximates what the serialiser emits; it is a second opinion about the output, not the output itself.

So I want to check the bytes as they go out. pugixml hands data to an `xml_writer` in pieces. I'll wrap the real writer in a small forwarding writer that feeds each piece to a checker before passing it on. The checker has to be a streaming state machine, because a piece can end anywhere: mid-way through a multi-byte character, after "&#2", after "<!-", or after "--" of a comment's end. I'll keep the walk-based helpers out of this path, which also lets `serialise` stop including `TreeWalk.h`. Re-parsing the output with pugixml would be heavier and would not give the plain-words message I need.

The checker does UTF-8 decoding itself. It rejects invalid lead bytes and missing continuations with "the byte 0x.. (not UTF-8)". It rejects overlong forms, surrogates and anything above 0x10FFFF with one message. It rejects decoded characters that `xmlCanHold` refuses, using "the control character U+...", or "U+... (not a character)" for the rest. A character still unfinished when `problem()` is called becomes "a character cut short". Only ASCII bytes drive the markup reading, and any non-ASCII character ends a pending reference or "<" lookahead. After a "<" I collect bytes while they are still a prefix of "!--" or "![CDATA[", and "?" opens an instruction. Inside those contexts I only look for "-->", "]]>" or "?>". The end matcher needs care: "--->" and "]]]>" must still close, so a repeated first byte keeps the partial count rather than resetting it. Numeric references are parsed as decimal or hex. Overflow or an empty digit list counts as a reference to no character. A named reference like "&amp;" passes. A reference longer than ten bytes is dropped rather than buffered forever. The unusable-character message in `unusableCharacterAt` and the new code should share one byte-formatting helper.

Encoding is the awkward case. The checker only understands UTF-8, so for a part saved in another encoding I save the document once to a discarding writer in UTF-8 just to check it, refuse if needed, and then save for real in its own encoding. For UTF-8 parts the check happens during the real write. When a prolog is kept, I write the prolog, then print the root raw, then the epilog, all through the checker. Otherwise I save the document with raw formatting and no declaration.

One consequence is that the UTF-8 path has already handed bytes to the real writer before it finds a problem. The refusal, now factored into `refuseUnheld` and declared in the header, throws after writing. I should look at how callers treat a throw from this path and whether they discard partial output.

A test should feed each case both whole and one byte at a time, and expect the same message either way. The cases should cover: a control character written as a reference in text and in an attribute, a literal control byte, a hex reference to U+FFFE, literal U+FFFF, a stray 0xff, an encoded surrogate, and a truncated sequence. It should also cover a clean document with references in a comment, an instruction and CDATA alongside allowed references and "é". Finally, "--->" and "]]]>" must close their contexts so that a following "&#1;" or "&#2;" is caught.